The simulator has several gaps. A camera configured with zero shots per channel is rejected, even though real stations sometimes have a camera that only supplies images. Very large image sizes are accepted and then try to pre-render gigabytes of frames, instead of being refused up front with a clear message. Tiny image sizes, such as 16×16, do not render reliably. If I stop a task, load a document with different image settings and start again without re-initialising, the old frames keep streaming. Each of these cases should behave correctly and have tests.

The parser currently requires "单通道拍照数" to be between 1 and 64, so a camera with no shots fails to load. I want 0 to be legal. The cycle generator should then emit messages only for cameras that have shots. SimLogic should still stream that camera's images, tagged under shot 0. My test takes camera_cfg2.json, sets camera index 1 to zero shots, and checks that a cycle has 5 messages, of which the first four belong to TabL_ cameras. It then runs the logic until at least three results named TabR_0_<n> arrive, and checks that no TabR_ result carries a shot number from 1 upward. I am inferring from the config that the fifth message is not a per-shot camera message, so the test only pins the TabL_ prefix on the first four.

Frame memory is unbounded today. The frame bank pre-renders prerenderedFrames images per camera at full size, so 16384×16384 in several formats would exhaust memory long before anything useful happens. I'll have the station compute its expected pre-render footprint from width, height, frame count and each camera's image type (bytes per pixel by type, cycling through the configured type list), and refuse the document in parseStation when it exceeds the cap. That gives a Chinese error stating the size in MB and the limit. Checking at parse time is better than failing inside build, because the UI already reports parse refusals. The refusal row in refusals_data expects the text "超过上限2048 MB".

Small images break renderGray. The spot distance distribution is built as dist(r/3 + 4, r - 4). When r is small, the lower bound exceeds the upper bound, which is undefined for uniform_int_distribution. I'll start the inner bound at r/3 + 1 and clamp the upper bound to at least that value, so the range is never inverted. The test builds the bank at 16×16 and checks that a frame has that size.

The restart case needs the bank to know what it was built for. Probably startTask only builds frames when the bank is empty, so a stop/setCameraCfg/start sequence reuses stale frames of the old width. Clearing the bank on every setCameraCfg would work, but it would throw away renders for harmless changes, such as a fps tweak. Instead I'll store a signature string covering width, height, frame count, seed, the image type names and the camera keys. builtFor compares against it and is false when the bank is empty, and clear resets it. Whatever decides to rebuild should ask builtFor rather than isEmpty, and that caller still needs a look to confirm it switches over.

In framesPerCameraType I'll check three things. builtFor is true right after a build. It turns false once imageTypes changes to Gray8 only. It is false again after clear. That pins down the signature's sensitivity and its reset.

newDocumentBeforeRestart runs a 40×30 document at 300 fps with the unsupported-type interval set to 0. It stops, applies the same document with width 48, and starts without calling initTask. It then waits for results and unloads. Every fetched image must be 48 columns wide, and frames() must be empty after unloadTask. This test would fail with stale frames. It also pins down that unloading releases the pre-rendered memory.